The disk-usage controller still runs its scans through the old ThreadWorker and keeps its own "alive" flag so that a scan finishing after the controller is gone does not call back into it. Its destructor also blocks until the scan's worker has returned, so closing the tool mid-scan waits on that scan. The disk-usage tool should use the same background-job ownership as the rest of the app. Destroying the controller should only stop the scan and drop its pending finish step, without waiting. Tests still need a way to wait until a scan's work has returned.

Today startScan hands the work to ThreadWorker::workOn. The completion lambda captures this together with a weak_ptr to alive_, and it calls finishScan only while that flag still reads true. The destructor sets job_->stop, cancels the chart's task, calls waitForScanWorker (which calls worker_->waitUntilFinished), and only then clears alive_. So the "drop late results" rule is hand-made here, and the controller's teardown blocks on the worker. The clean-category ScanViewController has the same pattern, and I'm moving both to JobOwner from core/work/BackgroundJob.h, which already posts results to a queue and drops them once the owner is gone.

In this controller the work lambda captures only the shared ScanJob and never this, so the work can safely outlive the controller. Only the finish step touches this, and JobOwner handles that. I construct jobs_ with environment_.queue so that finish steps still arrive on the same main queue as before. I declare jobs_ as the last member so it is destroyed first, before job_, allScanArr_ and the other state that finishScan reads. The destructor then only sets the stop flag and cancels the chart task. The worker_ and alive_ members go away, and so do the ThreadWorker include and forward declaration.

waitForScanWorker stays for tests, but with no worker handle left it needs another signal. Like ScanViewController, I could keep the Job returned by start and call waitUntilWorkEnded. A simpler route is an atomic workReturned on the ScanJob, which job_ already holds: the work sets it as its final act, and waitForScanWorker sleeps in 1 ms steps until it is set. This is a poll, which is acceptable for test-only use. If job_ is null, it returns at once. The flag is set before the finish step is posted, so "returned" still does not mean "finished". Callers must pump the queue, and the header comment should say so and drop "shutdown".

A test should start a scan, call waitForScanWorker, and check that finishScan's effects are not visible until the queue runs. A second test should destroy the controller while a scan is running, then drain the queue and confirm that nothing runs against the dead controller. The BackgroundJob test that pins waitUntilWorkEnded covering a slow last step, with the result still waiting for the queue, backs the same contract at the helper level.